In the folder list's thumbnail view, a row whose thumbnail is still being made has no icon. It comes out shorter than the finished rows, and its name sits out of line with theirs. Until its picture arrives, a waiting row should be as tall as the others, with its name aligned to theirs.

Right now ApplyViewIcon sets QIcon(RowThumbnail(row)) when thumbnails are shown. For a row whose thumbnail has not arrived, that pixmap is null, so the icon is empty. The tree then sizes that row without an icon, which makes it shorter, and the name text sits further left than in the rows that have thumbnails. Rows that failed already get failureIcon_, and detail view uses detailIcon_. Only the pending case has nothing. I'll keep a pendingIcon_ member: a transparent pixmap of shell::glThumbWidth by glThumbHeight. I build it in ApplyViewToRows, next to where the icon size is set from those same dimensions, so the two always agree. Because it is transparent, nothing visible appears in the row, but the row still takes up a thumbnail's space. ApplyViewIcon will then use pendingIcon_ whenever the thumbnail is null in thumbnail view. Probably other places that set a row's icon already go through ApplyViewIcon, but I should check.

The existing test for a picture that is still being made should also check, in thumbnail view, that the waiting row's icon renders at 40×40 and is transparent in the middle. Detail view keeps its own icon, so the new check applies only to thumbnail view.